Saving a file today always writes a temporary beside it and renames it over the original. That keeps the content crash-safe, but the file itself can stop being the same file. Hard links are split off. Owner, group, mode, ACLs and extended attributes can be lost. A symbolic link can be replaced by a plain file. The save also fails outright when the folder cannot be written. Saves should keep the file's identity and metadata, optionally leave a .bak copy of what was on disk, and let the editor notice when another program has changed or deleted the file since it was read. Reading a device or a pipe should be refused.

Right now the header offers ReadWholeFile, which reads a regular file and, for ReadWrite, requires it to be writable. It also offers WriteFileAtomically, which writes the bytes to a temporary in the same folder, flushes it, and renames it over the target. The rename is what makes the save atomic, but it creates a new inode. Any extra hard links keep the old content. Ownership falls to whoever saved. ACLs and xattrs vanish unless they are copied, and they cannot always be copied. If the path is a symlink, the link itself is replaced. And if the folder is not writable, or is sticky and owned by someone else, the rename cannot happen at all. Nothing records what the file looked like when it was read, so a concurrent edit by another program goes unnoticed and gets overwritten.

I'll replace WriteFileAtomically with SaveFile, which returns a SaveOutcome. The rename path stays the default because it gives the old-or-new guarantee, but first the symlink is resolved and the temporary is locked. When a rename would lose something (link count above one, an attribute that cannot be copied, an owner or group the user cannot give, an unwritable or sticky folder), it falls back to rewriting the file in place. That is only done once the backup is safely written, because an in-place rewrite can leave a half-written file. A failure during that rewrite throws a distinct IncompleteSaveError, so the caller can tell the user the file on disk is damaged and point to the .bak. I could always write in place, or always rename and patch up the metadata afterwards. The first gives up atomicity for the common case. The second cannot restore links or an owner the user is not allowed to set.

The backup is opt-in through SaveOptions::backup and goes to BackupPathOf(path), which is NAME.bak. If the backup fails, that should not by itself abort a rename save. The reason is reported in backupProblem and the chosen strategy in inPlace. For an in-place save, though, a missing backup probably has to stop the save, since the documented promise is that the backup is safe first.

For change detection, FileStamp holds size, modification time in nanoseconds, and a CRC-32 of the content. ReadWholeFile fills one through an optional out-parameter, and SaveFile returns the stamp of what it wrote. CompareWithDisk reports None, Changed or Deleted. The CRC covers tools that keep the size and mtime the same. ReadWholeFile should also reject devices and FIFOs before opening them, so a read cannot block or stream without end.

Every caller of WriteFileAtomically needs to move to SaveFile and keep the returned stamp. The write fault hook now applies to both paths, so its comment drops the mention of the temporary. Tests should check that a hard-linked file keeps its link count and its shared content, that saving through a symlink keeps the link, and that a file without write permission is refused. They should also check that an unwritable folder leads to an in-place save with a .bak created, that an injected fault during an in-place write raises IncompleteSaveError, and that an injected fault during a rename save leaves the original unchanged with no temporary left behind. Finally, CompareWithDisk should return Changed after an edit that keeps the size and restores the mtime, and Deleted after the file is removed.